The scene graph depends on the assets layer only so it can store an entity's material, even though materials are built above it. I want that dependency gone, while scripts still see an entity's material as a TMaterial or nil and cannot store anything else there.

Today `TEntity::material` is a `Ref<TMaterial>`, and `Paint`, `PaintEntity`, `GetEntityMaterial` and the `materialZSort` render hook all take or return `TMaterial*`. That is why the entity code and the entity functions include assets/material.h. The scene graph never looks inside a material: `Paint` just stores it and passes it to each child through `ForEachChild`. So the simplest cut is to hold it as a plain `Ref<Object>` and widen those signatures to `Object*`, with comments saying it is a TMaterial or Null. Moving material code down into the scene layer would pull more across the boundary, not less.

The risk is that scripts lose their type check. The property and the `PaintEntity` binding still need a look, to make sure they check against the declared TMaterial class and not the new C++ type. The code behind `materialZSort` probably needs a cast.

The test should pin down four things. Recursive painting reaches the child. Assigning an entity to `p.material` fails with "is not a TMaterial" and leaves the old material in place. Setting nil clears the material. `Paint(nil, 0)` clears it on a single entity.